A label whose width comes from its content but is held down by a maximum width gets clamped to that width without re-wrapping. Its height then stays at the single-line height. The text should wrap to the clamped width and the height should grow to match, so it lays out the same way a label with a fixed narrower width does.

In resolve_size, a content-width object takes the larger of its measured min width and its extent width. It adds horizontal padding and then passes the sum through clamp_size, which applies the min/max limits. The height is then taken from the same extent, and that extent was measured unconstrained. So when max_width pulls s.w below the natural width, the height still reflects one unwrapped line. There is already a path for this: force_w drives wrapping, and the growing-label test shows wrapping follows a forced width. I'd rather re-enter resolve_size with s.w as force_w whenever the height is not fixed and the clamped width is smaller than content plus padding, than duplicate the text measurement inline.

Edge cases: if the height is fixed, no recursion is needed. The recursion should end because the forced pass no longer takes the content-width branch, though I still need to confirm that in the code. A new test with "AB CD EF" and a max width of 20 should pin a width of 20 and a height of 14.